The camera benchmark program measures only message round trips, start-up, the "shutdown" round trip and idle CPU time. It says nothing about live view or about downloading a captured file. We have targets for both. Live view should deliver 9.8 to 10 frames a second over 20 s. If the host stops reading for 10 s, the process's memory should grow by no more than a few frames, and frames should resume at once. A 50 MB RAW download should take at most 1.3 times as long as a plain write of the same bytes to the same folder. The benchmark should report these figures, and it should count a failure when they cannot be measured.

Today the benchmark checks message round trips against pipe_echo.exe, start-up and the "shutdown" round trip as medians, and the CPU time of an idle lensbridge.exe with two simulated cameras. Each check starts lensbridge.exe with an LBSIM_SCENARIO, opens the input and output pipes, and reads framed messages. Live view and file download are the two paths that move the most data, and nothing measures them. I want two more sections that run before the idle CPU check. I also want to renumber the header comment so the list of measures stays accurate.

For live view I start the process on the same scenario and send listDevices, connectDevice for device 0x101 (waiting for cameraSettingsChanged) and toggleLiveView. Counting frames needs a reader that stops on a clock, not on a message count. A plain blocking read would hang whenever frames stop coming. So the counter calls PeekNamedPipe, sleeps a millisecond when nothing is waiting, and decodes only when a message is there. It counts liveViewImage messages and records when the first one arrives. A decode that throws is ignored. I let it settle for a second, count for 20 s, and divide by 20. Then I sample private bytes with GetProcessMemoryInfo on PROCESS_MEMORY_COUNTERS_EX, which needs psapi.h. I sleep 10 s without reading and sample again. After that I drain whatever is queued in one go, and the time to the next frame is the resumption. Draining first matters. Otherwise the "first frame" would be a stale one from the backlog, and the figure would say nothing about whether the bridge resumes promptly. I print the memory before and after rather than judge them, because "a few frames" is not a fixed number I can check against.

For the download I write a temporary scenario with one raw camera of 52428800 bytes. I connect, send doCapture, and read up to 100 messages looking for fileDownloadComplete. From it I take file_download_time and file_path. I use the process's own reported time instead of timing from outside, so pipe traffic and capture delay do not count against it. The baseline is a plain fwrite of the same number of bytes into the same temp folder through platform::openForWriting, timed from open to close. Both the downloaded file and the scenario file are removed afterwards. The ratio is printed against 1.3x.

One thing elsewhere has to change. The simulator's FillRaw produces bytes one at a time through RawByte. At 50 MB that could dominate the measured download and make the bridge look slow. I am changing it to fill whole words once past the magic and aligned to 8. It must produce exactly the same bytes as RawByte, so the head and tail still go byte by byte.

There are edge cases. If the pipes never open, or the handshake fails, each measure returns not-ok and main counts a failure. If fileDownloadComplete never arrives within 100 messages, downloadMs stays negative and that is also a failure. I assume the payload has the two fields once the message arrives. That is probably true, but I still need to check the bridge's message. PrivateMegabytes returns 0 when the query fails, so a 0 in the output means "unknown", not "no memory".

A test should pin down that the word-wise FillRaw matches RawByte byte for byte. It should cover offsets inside the magic, unaligned starts and short tails. It should also check that the live view count on the simulator lands in the 9.8 to 10 band.